Every API call in the client repeats the same error ladder after sending a request. It turns a transport failure into a prefixed message, passes through rate-limit and unauthorized refusals, reports a non-success status, and then parses the JSON body. In the channel listing this is written out by hand, as it is in the jobs and upload calls. The copies can drift apart in wording and behaviour. The channel fetch should share one uniform path with the other calls and keep its current messages and errors.

Right now get_channels calls send and checks for a failed send, wrapping it with failure_text and "Failed to fetch channels: ". It then returns any rate_limited_or_unauthorized refusal unchanged. If is_success is false it builds "Failed to fetch channels (" plus status_text plus ")". Finally it runs read_json_value and wraps a parse error in ApiError::other. The jobs and upload code carry near-identical copies, so I'm folding all of them into send_checked from a new checked_request header. Each caller passes its send-failure prefix, and some also pass a status-failure prefix.

The channel call needs the util::json::Value form, because that reader keeps repeated keys and positions. So I want a json_value_body counterpart beside json_body rather than forcing it onto nlohmann. The http_status include probably isn't needed here any more, but I'll confirm nothing else in the file uses it.

Tests should check three things. A transport failure still reads "Failed to fetch channels: …". A 500 still gives "Failed to fetch channels (…)" in the same format as before. Rate-limit and unauthorized responses still arrive as their own ApiError kinds, and a malformed body still surfaces as an error and not a crash. Callers that pass no status prefix, like the upload calls, also need a look to make sure they keep their old status mapping.